Several UI and view-model tests each declare the same four members: a recording app UI, a GlobalState, Notifiers and a SharedState. They wire them together by hand in the same order. I want that setup defined once and shared, so the copies cannot drift apart and new tests need less boilerplate.

Today EditorWindow derives only from test::NavigatorWindow and declares its own test::RecordingAppUi appUi, a GlobalState store built from empty GlobalStateServices, Notifiers all{store} and SharedState shared{store, &all}. RulesWindow, Window, and the Fixture, RulesFixture and StoreFixture structs in the view-model tests repeat this. The only difference is that some name the UI member appUi and others name it ui. I will move the four members, in this order, into one shared fixture struct in a fakes header. Each test type then inherits from it, alongside NavigatorWindow for the window types, or becomes an alias of it where nothing else is added. I prefer a base class to a helper factory because the members keep their current names. Code like shared.context() and f.store.config keeps working without changes.

The main edge case is initialization order. Base classes are built before derived members, so members such as ViewModelContext state = shared.context() still see a fully built SharedState. With two bases, NavigatorWindow is built first, which should be harmless, but I still need to check that. I will settle on the name appUi and rename the f.ui uses in the view-model tests. The existing tests should pass unchanged apart from that rename.